The element table is still reached directly on the application state, and the tests count used elements through the state itself. The aim is for the tests to use the scheme document as the owner of the elements. Counting and editing should go through it, so the tests stay in line with the model's split between the document and the window state.

In this main-window test file, the start-up check and the menu-adding test count elements with app.state.usedCount(). The model is probably moving element storage into a document object held by State. That makes the count a question for the document, reached as app.state.document.usedCount(). The other test files are making the same switch, and their writes go through document.edit(slot) or test::everySlot(document). Reads like app.state.elements[1].name still appear in those files and in this one, so plain reads through elements probably still work for now. I could leave them, or route them through the document too. I touch only the count, because it is what moves, and that keeps the change small.

The expected values stay as they are: no elements at start-up, and two after triggering N22 and N17. The second element should still be named "AndElement1". The tests should still pin down that a fresh window has no used elements, with nothing selected and the selection menu items disabled. They should also show that two menu adds give a count of two. If State::usedCount goes away entirely, every caller has to be moved, and that still needs a look.